In the price tag designer, pressing Enter in a field of the zone text dialog, the graphic object dialog or the graphic objects list does not confirm the dialog. It presses the first push button instead, such as "Шрифт", "Выбрать" or "Добавить", and that opens yet another dialog. The other small designer dialogs already treat Enter as OK. These three price tag dialogs should do the same, so that Enter accepts the dialog and never opens anything else.

In this file a local helper, AddOkCancel, builds an OK / "Отмена" bar and connects the two buttons to accept and reject. It never marks OK as the default button. The zone text dialog builds the same bar inline and has the same gap. When a QDialog has no default button, Enter in a line edit or spin box goes to the first auto-default push button it finds, which is the "Шрифт", "Выбрать" or "Добавить" button placed above the bar. TCheckedDialog is the exception: it calls setDefault(true) on its ok_ button, and that is why the other small dialogs already behave.

I could add setDefault(true) in each place, but that leaves three copies of the same bar that will drift apart again. I'd rather have one shared AddOkCancel in checked_dialog, next to TCheckedDialog. It takes a QBoxLayout& and a QDialog& and returns both buttons, so TCheckedDialog can keep its ok_ and cancel_ members while building the bar through the same function. The static helper here then goes away. Both calls in this file become AddOkCancel(*layout, dialog), and this file needs to include checked_dialog.h. The zone dialog loses its hand-built bar and its two connect calls.

The test should open each of the three dialogs, give focus to its first line edit or spin box, and press Return. It should expect the dialog to come back accepted and no other modal to have opened. Any nested modal gets recorded and rejected, so a regression shows up by name and the test cannot hang.